Windows that reopen at a stored position far off the screen do not always come back fully visible. The grid window is never pulled back at all. The history window is pulled back using its stored size, so when that size is below its minimum and the window grows, its close button can end up past the screen edge. Every window restored from a stored rectangle should open on screen with its close button reachable.

Today each window opens itself in its own way. frmHistory calls KeepOnScreen with the stored width and height, then installs its limits with MinMaxWindowProc and moves and resizes. SiteOutlineWindow does the same steps, but installs the limits last. frmGrid never calls KeepOnScreen. The bug is that KeepOnScreen checks the stored size, while the window really opens at the size its limits force on it. A stored height below the minimum therefore places the window too close to the bottom edge, and it runs past the edge once it grows. I'll declare one shared routine in this header, next to KeepOnScreen. It installs the limits, works out the size actually shown as the larger of the stored size and the minimum track size, keeps that size on the primary screen, and only then moves to the kept position and resizes to the stored size.

Putting this in one place stops the three callers from drifting apart again. frmGrid, frmHistory and SiteOutlineWindow should all call it, and the QGuiApplication includes they no longer need can go. The header needs WindowLimits.h. A test should store both windows far off the screen, give the history window a height below its minimum, show both, and check that EndHistory and cmdClose lie inside the screen geometry.